The path-case end-to-end test file does not match the project's formatting style. Its access specifier indentation, the over-long loop in TearDown, and the spacing before the namespace-closing comment differ. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The PathCaseE2E fixture currently has its protected label flush with the class keyword. TearDown runs the closekavdaemon command for both Upper() and Lower() from a single-line for loop. The closing namespace comment has two spaces before the slashes. These are probably what the project's formatter configuration flags: it seems to want access specifiers indented by two, lines wrapped past the column limit, and a single space before trailing comments. I'm treating this as whitespace-only work. I won't touch SetUp, the helper methods, or the test bodies. I'll just apply the formatter's output so the file passes a format check.

The loop body stays the same call, now on its own line. The braceless for still covers only that RunIn statement, so the control flow is the same. Nothing else in the file needs to change. No new test is needed. The existing TEST_F cases, including the exit-code expectations, should still compile and pass exactly as before, which confirms the behaviour is unchanged.